When the filters on the order book grid are tightened (a filter added, a value list or a time range shrunk), the row list is narrowed in place. The narrowing pass still tests every displayed row against the whole filter set, including filters the rows already passed. It also prefetches only the two lines every refresh reads, even when the filtered fields sit elsewhere in the record. On a large, scattered book this makes narrowing slower than it needs to be. Narrowing should do only the work the change in filters requires.

Narrow today accepts a RowFilter built by the caller from all the current filters. After CatchUp it runs every row through filter.Keeps, and RebuildRowVector passes in that same full filter. The rows that survive were filtered with m_filters, and RowFilter::Narrows has already confirmed that source.filters only shrinks them. So every row already passes all unchanged filters, and re-testing them is wasted work. I'll drop the filter parameter from Narrow and build the filter inside it from RowFilter::Changed(m_filters, source.filters) and the variant. Then only the differing filters run. The caller in OrderBookGrid must stop passing its filter.

If nothing differs, the filter built from the empty map is probably inactive. In that case I set n to 0 so the loop never runs, and kept to rows.size(), so the rows and any keys and tokens stay exactly as they are. I need to check that the code after the loop treats kept == rows.size() as a no-op resize and compaction. The inline prefetch of eOrderLeg and Order_Type moves into RowFilter::Prefetch. It handles null records and also fetches the lines of filtered fields that lie elsewhere. FilterRows shares that prefetch.

Tests should pin these cases:
- Narrowing by adding one filter gives the same rows, in the same order, as a full filter pass.
- Shrinking one value list while another filter stays unchanged gives the correct rows.
- Identical filters with only a changed revision leave the rows untouched.
- Keys and tokens stay aligned with the rows in every case.